Opening a local file in the audio decoder takes a separate route from every other input. The file goes through the library's own file protocol with its own options, while other inputs come through our byte-source reader. Local files therefore skip the checks every other read gets. A player that is let go during a slow local read also has no way to stop that read. Local files should be read the same way as any other input, with the same checks on every read and the same failure reporting.

Today `AudioDecoder::open(const std::string& path, ...)` builds an options dictionary with `format_whitelist` set to `kFormats` and `protocol_whitelist` set to "file". It allocates a format context and calls `avformat_open_input` on "file:" plus the path. It frees the dictionary, then passes the status to `finishOpening`. The decoder already has a second way in: a `ByteSource` with a custom `AVIOContext` reader (`freeIO`, the `io` and `source` members). So a local file bypasses the reader that every other input goes through. Whatever checking that reader does on each read never touches local files, and nothing of ours sits between the library and the disk that could be cancelled.

Rather than keep the protocol path and bolt checks onto it, I'll make the path overload a thin wrapper. It creates a file-backed `ByteSource` (`FileSource`) for the path and opens it. If that fails, it returns nullptr with the source's error. Otherwise it delegates to the source overload. Then there is a single opening path to reason about. The format whitelist and the dictionary handling leave this function. I still need to confirm that the source overload restricts formats to `kFormats` too, so that local files don't accept more formats than before. Without the file protocol, the protocol whitelist has nothing left to guard.

The same pass is a good moment to remove a duplication. This file defines `freeCodec`, `freeResampler`, `freePacket` and `freeFrame`, and the encoder keeps its own copies of the same four. I'll move them into a shared header of handle types: codec context, resampler, packet and frame. Both `Private` structs then use those types. `closeInput` and `freeIO` stay here because only the decoder uses them, and the comment above them should say so. The encoder needs the same member swap. Callers that want to cancel a read, such as the file player, will probably build the source themselves, so they can hold a reference and cancel it from the engine's unblock hook. Callers that only have a path can keep using the path overload.

Edge cases: a missing or unreadable path must now fail in the source's `open` and not inside the library, and the error string must still be filled in. An empty file, or a file that is not audio, should still fail at the format probe through `finishOpening`. Tests should pin down several things. Opening a valid local file by path decodes the same audio as before. A nonexistent path returns nullptr with a non-empty error. A file in a format outside the whitelist is still rejected. Cancelling the source during a read ends decoding promptly, with no hang.